When a game of frames finishes and play goes on, the recording copy that the game's history entry relies on is taken whenever the main thread asks. It holds whatever was journaled by then, not the game exactly. The copy should end where the game ended, with an end line carrying the game's hash, so a killed session still leaves a recording that replays the whole finished game.

Today scriptEventLine turns the journal's events into script lines. A Checkpoint's hash is rebuilt inline from the event's a and b halves. The copy in place is triggered by a flag the main thread sets, so its contents depend on timing and not on the tick where the game finished. I am giving the journal a GameEnd event that carries the game's hash the same way a Checkpoint does. Its line must be the recording's end line, through scriptEndLine with the event's tick and hash. Both kinds now need the same two-halves reconstruction, so I am pulling it into a small eventHash helper rather than duplicating the shift-and-mask.

The writer must never put a GameEnd line into the file itself. It flushes what came before, then copies with the end line appended. EventInput needs a GameEnd case that does nothing. A test should run play past the finish and check that the copy stops at the finish tick with the matching hash.